When the certificate store under the data folder cannot be set up, for example because a file sits where the own-certificate folder should be, discovery calls and connects on security policy None fail too. None of these operations needs the client's own certificate. They should go ahead regardless of store trouble, so a broken or unusual store does not take down basic connectivity.

The existing test for a fresh data folder shows that the first client call creates the own certificate under the pki directory. I infer that the store is set up eagerly on every path that builds a client, including get_endpoints, find_servers and a connect on kPolicyNone. If creating pki/own fails, that error probably surfaces as a failed answer even though the operation never presents or checks a certificate. The fix I want is to make store setup lazy, or at least not fatal, for operations that do not need the own certificate. Signing and encrypting connects should still report the failure. I prefer this to swallowing setup errors everywhere, which would hide real problems on secure policies. Where exactly the setup is invoked still needs a look.

The test blocks the store by writing a plain file at pki/own in a fresh CommandFixture. It then runs get_endpoints, find_servers and a None connect, expecting each answer to be ok and disconnecting when an id comes back. It also asserts that no private key appears at pki/private/private.pem. That pins down that these paths neither need the store nor half-create it. A partial setup leaving key material behind would be an edge case worth catching.